The log-date order (month-, day- or year-first) and the one-character separator are interpreted separately in the log view, in log entry text and in remote-file upload dates. The copies differ in details, such as a separator outside the Basic Multilingual Plane. All three should format dates the same way.

Today CLogDisplayDoc::SetDateFormat maps any format outside 0 to 2 to 0. It keeps only the first character of the separator, including both halves of a surrogate pair, and an empty separator leaves '/'. CLogEntry::DateTextPieces has its own switch over the same three orders, with a separate "0" piece before a one-character day and '/' when the separator is empty. UploadDateText builds a QDateTime pattern and swaps '/' for separator.at(0), which keeps only the high surrogate of a non-BMP character. These are three hand-written copies of one rule, and they have already drifted apart.

I plan to put the order clamp, separator choice, day padding, piece arrangement and QDateTime formatting into one shared DateText helper, and have all three callers use it. DateTextPieces then appends the time after a fixed piece count, and its day becomes one padded piece instead of two. Tests should cover each order, an out-of-range format falling back to month-first, an empty separator giving '/', a surrogate-pair separator kept whole, a padded single-digit day, and an invalid time giving empty text.